Loading a WAV or AIFF whose audio runs past the end of the file, because a copy or download was cut short, is refused today. Other formats cut part-way also fail to load. Such a file should load at the length its header states, with the missing part silent. The tempo and slice grid are worked out from the file's length, and a file cut short should keep the tempo its full length implies. A header damaged into stating an absurd length must still be refused when it cannot fit in memory, and a failed load must still leave the current state as it was.

Right now `open` calls `isCutShortOrOddWidth` on WAV and AIFF files. It walks the chunk list, records where the data chunk ends by its own size, and refuses the file if that end lies past `file.getSize()`. It also refuses any width other than 8, 16, 24 or 32 bits. `decode` then reads up to `info.frames` and refuses in two cases: when `sf_error` reports anything, or when the count read differs from the promised count (for MP3, when it falls short by more than `mp3LengthSlack`). The refusal is the cause of the problem. libsndfile quietly shortens an overrunning data chunk to what the file holds, so `info.frames` cannot be trusted as the stated length either. If I simply stopped refusing, a cut WAV would load at its shortened length and its tempo would come out wrong.

So I need the length the header states, read by me. For WAV, I keep the data chunk's stated size and also the distance from its body to the end of the file. A size of 0xffffffff is one never finalised while recording, and libsndfile reads it as running to the end, so I do the same. Frames are that byte count divided by channels times bytes per sample. I compute it this way rather than trusting block align, because libsndfile ignores block align, and a damaged value there must not stretch or shrink a whole file. This means the format chunk has to yield channels as well as bits, so I read the whole chunk from its body rather than seeking straight to the bits field. For AIFF, the SSND size includes its offset and block-size header, so the frame count in COMM is the better source. All other formats just use `info.frames`.

The check grows into one that reports a stated length, failing only when the chunk list has no audio chunk, zero channels, or a width no decoder here reads. Zero channels would otherwise divide by zero. `open` passes that length back, and `readLayout` reports it instead of `info.frames`.

In `decode`, the buffer is sized to the stated length up front, with `fitsInMemory` checked against it, and cleared so the unread tail is silence. That is why growing it also has to clear the extra space. A stream stating no length (SF_COUNT_MAX, or an MP3 at or above the int limit) starts at `initialFrames` and grows as before. Reading stops at the stated length, except for MP3, which reads on to the end of its stream. A decoder error now just ends the reading, like the end of the file. At the end the length is the stated one when reading stopped early; an MP3 within the slack of its stated length keeps what it decoded.

Holding the stated length whole has a cost. Damage can make a header claim hours of audio, and the memory check is then the only guard. I accept that, since a complete file of that length would need the same memory. The fuzz test over damaged files has to decode such files under a small budget and expect refusal, rather than hand them to the processor. The old test that expected half-cut files to fail has to go.

Tests should pin down several things. A WAV cut short installs at its header length: its last real sample is intact, it is silent after that, the tempo comes from the stated length rather than the truncated one, and the slices and pattern reset. AIFF, FLAC, Ogg and MP3 cut in half should also install. Fixtures built as noise make the cut land in the audio rather than the headers of the lossy formats. Further tests should cover an odd-length chunk before the audio, to prove the walk honours the pad byte; a data size patched to 0xffffffff; and both WAV and AIFF decoding to their stated length.